When a run converts several clips for a DVD target, we end up with separate converted files and no DVD. The run should author a DVD from every clip it converted, in list order. If a converted file is missing or authoring fails, the user should get a clear error saying no DVD was created.

Today ConversionRun works through the clips one at a time. ConvertClip prepares job_ through PrepareClipJob, loads the engine, converts, and frees the engine again. After a clip is done, job_ is prepared afresh for the next one, so nothing keeps the earlier TargetFiles. The DVD authoring step needs every output of the run, so the run itself has to record them. I'll keep a QStringList outputPaths_, clear it in Start, and append job_.TargetFile once PrepareClipJob succeeds. That keeps the list in clip order and leaves out clips that never got prepared. I'll also add AuthorConvertedClips(). The worker thread calls it after the last clip, and it passes job_.JobFolder, the DVD video settings from settings_.panel, and the collected paths to AuthorDvd.

Putting the authoring logic itself in its own DvdAuthoring unit keeps the XML writing easy to test in isolation. Its result codes, DvdTitleFileMissing and DvdAuthoringFailed, need their own error messages in PlanFinish. Tests should pin down the exact bytes of the XML: CRLF line endings, the pgc entries in list order, and the single-clip jump back to itself. They should also check that nothing is authored when a listed file is absent.